When a screen reader user opens the context menu on the calendar's day list, and likewise on the catalog, debts, address book and notes lists, the menu is announced without a name. Each popup menu needs a spoken name that says what it is, such as "Меню событий". That name should also be translatable through the form's text resources, like the other captions and hints.

Right now TCalendarForm::BuildMainView creates dayMenu with MakePopupMenu(this, "PopupMenu1", dayList). Nothing gives it an accessible name, so a reader announcing the open menu has only its items to go on. I want MakePopupMenu to take the name as an argument. That puts a name on every section menu at the call site, next to the object name, instead of each form setting it afterwards. The section forms (catalog, credits, address book, notes) and the accessibility test that call it change the same way. For the calendar the name is "Меню событий".

Because the form's captions and hints come through the list passed to its base constructor, I add "PopupMenu1.AccessibleName" to the calendar's list. That way a text file can override the name like any other string. How MakePopupMenu applies the name still needs a look on my side. The keyboard-opened menu test in AccessibilityTest should check that the open menu's interface reports the given name ("Меню записей") as its QAccessible::Name, together with its item names.